The Ockam and KRX instrument drivers each keep their own parallel per-channel arrays: configured variable, maximum change, first-reading flag and the list of bounded channels. Each also has its own copy of the code that reads configuration rows, sizes, reads and writes the bounds file, and gates incoming values. The drivers also carry identical private printf-style string helpers, and Hercules has one too. A fix in one copy silently misses the others. I want that bookkeeping and formatting to live in one shared place, with each driver's observable behaviour left as it is: refused configuration rows, bounds menus, bounds files and the commands sent.

Today OckamInput fills m_variables with -1, sets every m_maxChange to 1000 and every m_first to 1. It reads the "[ockam]" rows into m_variables and then builds m_bounds from every channel whose variable is not -1. A row is refused when the channel is outside the table, the variable does not parse or is negative, or the channel was already given. KrxLink does the same dance with a 9999 default, writes 1000 for each configured channel, and repeats the same refusal rules plus an explicit upper-bound check on the channel. HandleRecord indexes the arrays directly and hands m_first and m_maxChange to GateAndStore. BoundItem, BoundText, SetBound and ResetBounds all go through m_bounds to reach the arrays.

The real cause is duplication. The bounds file layout is defined twice, once in BoundsFileSize and once in the read and write loops, and in each driver the count is "entries whose variable is not 0". That rule means the byte count tracks the whole table, not just the configured channels. I want this rule written down once, so there is one place where it is right or wrong. A shared channel table owned by each driver can take over this work. It configures a channel with its variable and initial maximum change, refusing bad or repeated channels itself. It finalises the entry list, reports how many bytes its part of the bounds file takes, and reads and appends that part. It looks up a channel's variable, gates and stores a value, and exposes the entries to the bounds menu. The drivers keep only their own trailer. Ockam has two doubles (16 bytes) and KRX has two int32s (8 bytes), read at the offset the table reports.

I considered only pulling out a helper for the file loops, but the first-flag and max-change state would still be split across the driver and the helper. SetBound and ResetBounds would still need to reach into arrays. Owning all four arrays in one object is the cleaner cut. The same reasoning applies to Format. Three identical copies with a 256-byte buffer and a printf format attribute become one shared FormatLine. The format checking has to survive, so calls like the "%c%d=%.*f" calibration command keep compile-time checking. CalibrationItem and CalibrationText become one-line calls to shared value helpers, since they are only range-checked lookups into m_values.

Edge cases need care. Ockam's row parser now passes channelOf's result straight into the table, so a negative channel must be refused there, as must one past the end, a negative variable and a duplicate. SetBound's order changes. I test the latitude and longitude indices first and let the table reject anything else. An out-of-range n still returns without rewriting the bounds file, and an entry update must reset that channel's first flag as before. ResetBounds must still reset every entry's first flag along with m_firstLat and m_firstLon.

The header needs the table include, with BoundCount, BoundItem and ChannelVariable forwarding to it. BoundsFileSize goes away. KRX gets the same treatment, and Hercules only gets the formatting swap. Whether unconfigured channels start at 1000 or 9999 in the shared table is worth a look, since the two drivers differed there.

Tests should pin down several things. Refused rows must be refused: out of table, negative, duplicate. The bounds file byte count must match a known configuration for both drivers, and a written file must read back to the same maximums and trailer values. Gating must reject a jump larger than the maximum change after the first reading. SetBound must update the right entry, rewrite the file and ignore indices past count + 1. The formatted command strings must come out byte-for-byte unchanged.